The basis rules can move a run forward by t steps, but nothing answers the reverse question: given a starting basis, a run and a target basis, how many moves of that run reach the target, if any? Callers need that answer to tell when two bases lie on the same run, without scanning every t.

ShiftedBasis already moves every position from run.first through run.last by run.shift per step and leaves the other positions alone. So I want an inverse that reads t directly rather than trying each t up to run.length. Vectors of different sizes cannot match. Otherwise I take t from the first position of the block as (to − from) × shift. Since shift is ±1, multiplying by it is the same as dividing by it. If t is below 1, there is no forward step, and I return kNone.

Then one pass checks that every position inside [first, last] has moved by shift·t and every position outside has not moved at all. Any mismatch also returns kNone. I do not check t against run.length here, so that should be checked at the call sites.

The header needs the declaration. Tests should pin down a round trip through ShiftedBasis, a result of kNone for t = 0, a wrong direction, a stray change outside the block and mismatched sizes.